The link tests start the simulator through their own test-only fixture instead of the launcher the application uses, so the real launch path goes untested and the two can drift apart. Several test files each build reply frames by hand, and those builders disagree on long payloads and doubled 0x02 bytes. The discovery tests also expect the link error to go up for every port that turns out not to be our device. It should go up only when an exchange actually fails. Separately, I want a way to measure round-trip and scan speed against the simulator.

Today the discovery tests include SimulatorFixture.h and use its Simulator class. They pass the whole argument list to start(), including "--type", and drive it through control() and stop(). The application already has its own launcher in app/SimulatorProcess, with Start(program, type, &why, extra), LinkPath(), SendControl() and Stop(). Keeping a second launcher for the tests means the tests exercise code the product never runs. I'd rather point the tests at SimulatorProcess. The new benchmark program needs the same launcher anyway, so both can share it.

I'll add a small Sim struct local to this file. It holds a SimulatorProcess and a QTemporaryDir, and start(type, extra) appends "--transcript" with a file inside that folder. That way each test gets its own transcript, which disappears with the test, and transcript() can read it back line by line when a test needs to check what the simulator saw. If Start fails, the reason goes to qWarning, so a failing QVERIFY(sim.start(...)) still says why. Because Start takes the type as a separate argument, every call site names a type. That includes identityAgainstTheSimulator, which used to pass only "--id-bytes" and so now passes "0x82" explicitly. The lost-device test calls process.SendControl("silent on") and process.Stop() directly.

This file has its own okReply. It writes only the short header or the 0xF4 one-byte length, and it never doubles a 0x02 in the body. The commands test has a fuller copy that also handles the 0xF8 two-byte length and doubling. The frame-codec test has a separate longReply. Three builders for one wire format is how a test ends up quietly agreeing with a bug. I'll replace all of them with FakeLine::okReply and drop the local copies. Then all three tests encode frames the same way, and FakeLine::okReply should be the complete version.

The real behavioural point is in identityRules. Right now it asserts m_linkError equals 1 whenever nothing was found. That lumps together a well-formed reply from a foreign type, a version-0 answer, a one-byte answer and a refusal frame (02 E0 E0) with true silence. Only silence is a failed exchange. The others are answers that simply aren't our device, and counting them as link errors would make the error indicator flicker during an ordinary scan across unrelated ports. So I'll add a linkError column and expect 1 only for the silence row and 0 for every other row. The CXmit discovery path probably needs a look to make sure it raises m_linkError only on a failed transaction and not on identity rejection.

Edge cases I'll keep pinned down. Version 0 is still stored, along with the type, while reporting no device. A two-byte 0x82 answer or a three-byte 0x78 answer gives hardware 0. The port stays open exactly when something was found. lostSimulatorRaisesTheLinkError still has to show the flag rising when the simulator goes silent, and again after the process is stopped and the flag has been cleared by hand.

On the benchmark side, a separate program times identification round trips, both unpaced and paced with "--baud 115200", and times one discovery scan with the simulator behind 0, 4 and 16 silent pseudo-terminals. It defaults to VXSIM_PATH, like the tests, so the build needs to define that for it too.